When a profile in an offline Windows image has no folder on the volume or no NTUSER.DAT, the error quillmark-cli prints is poor. A profile name with accented or other non-ASCII letters, stored as Windows-1252, goes into the message as raw bytes and appears garbled. The folder or path is also bolted onto the end of the message instead of being part of its text. Names should print as proper UTF-8, and each message should read as one sentence that includes the path.

In `RegistryOf`, `Called` returns `profile.name` exactly as it came from the image. Both failures go through `FailOnFile(dir_, kImage..., ...)` with a single argument. I build that argument by appending " (its folder: …)" or " in …" after the name. So the message constants carry one %s, and the extra detail sits outside them. I decode the name with `Windows1252ToUtf8` inside `Called`, so every message that names a profile gets readable text. The sid is left as it is. I move the path into the constants as a second %s, so each message text is complete in one place. The header comment then has to say that each %s is filled in turn.

`FailOnFile` is only ever used here with one filler, and I don't want to widen it for two call sites. Instead I add a small local helper, `Filled`, that replaces each %s in order with a whole word. I throw `Exception(dir_ + ": " + ...)` directly, which keeps the "name, colon, text" shape the header describes. I still need to check that this matches what `FailOnFile` printed. Edge cases: a word that itself contains "%s" must not be filled again, so the search resumes after the inserted word. Surplus words are dropped, and a missing word leaves its %s as it is. A test should cover a name holding a Windows-1252 byte such as 0xE9 coming out as UTF-8. It should also check the path inside the sentence for both failures, and a name containing "%s" staying untouched.